The Marposs gauge is read through a process-wide handover record and window timer 8. The acquisition thread fills in a slot, starts the timer and waits. The timer handler on the user-interface thread then calls the library and writes the slot's value and flags itself. Because the library is lent through a global, two station sets can step on each other, and tests have to reset and check that global. I want each Marposs backend to keep its own library. The box must still only be called on the UI thread, and its answer should go through the normal delivery path like every other device.

Today `MarpossBackend::Read` writes `Slot`, `Requested` and `Result = 0` into the shared `g_marposs` handover and starts `kMarpossTimer` with a 10 ms period. It then pumps `platform::PumpWait(kWaitMs)` up to `kWaits` times until `Result` changes. The timer handler in the app's timers reads `g_marposs.Library`, calls `ReadValue` and scales the value into `g_run`. It sets the status flags and puts an integer result back into the handover, which `Read` casts to a `ReaderResult`. `OpenAll` lends `library_` through `handover_.Library` only when `Init(kInitMode)` answers ready. `CloseAll` takes it back with a compare-exchange, and only if the pointer is still ours, because another set may have lent its own since then. That comment names the real problem. The library is per backend, but the place it is handed over is global, so two sets share one slot, one result and one timer.

The timer is only there to get a call onto the UI thread. The window port can run a closure on that thread directly with `PostToUi`, so I'll use that. The backend keeps a shared `Box` holding the library and a `ready` flag. `OpenAll` loads the library if needed and records whether `Init` said ready. `CloseAll` clears `ready`. That drops the handover, the timer id and the compare-exchange dance.

`Read` will post a closure that captures the box, a shared `Answer` and the slot's channel. It reads the channel on the acquisition thread when posting. On the UI thread the closure copies `ready`, calls `ReadValue` only if the box is ready, and then sets `done` with release ordering. The acquisition side polls `done` with acquire ordering in the same wait loop. Both the answer and the box are shared pointers on purpose. If the wait gives up and the UI thread runs the closure later, it must not write into a dead stack frame or a destroyed backend.

The scaling and flag-setting leave the timer handler. `Read` returns a `devices::Reading`, and delivery belongs to the shared device delivery code. A read that was not requested returns `Failed(kNoAnswer, SlotChange::Clear)` at once and never posts, so the box is never asked while polling. A box that is not ready returns `Failed(kErrorMarker, Clear)`. A good answer returns `Value`. A window that never runs the work returns `Kept(kNotOpen)` and leaves the slot as it was. The dispatch should then show "pci error" after the full wait, about 100 s. Other backends' `Read` signatures and the scripted test backend have to move to `Reading` as well. The old timer case for `kMarpossTimer`, and the includes of `marposs_handover.h` and `control_ids.h`, probably go. The header and constructor drop the handover parameter.

In this test file the fixture no longer resets or checks `g_marposs`. The not-ready cases build the backend without a handover and pass its `Reading` through `devices::Deliver`, expecting `kErrorMarker`, a zeroed value and the same box call sequence. The not-requested case keeps asserting that the box only saw "init 1" and the slot was cleared. The UI-thread test waits for posted work and pumps messages on the threaded fake window, instead of waiting for timer starts and firing `OnTimerEvent`.

What the tests should pin down: every `Init` and `ReadValue` runs on the UI thread, polling never reaches the box, and a not-ready or missing library reads as an error. A deaf window should cost the full wait on the fake clock and end in "pci error". The check that no set leaves a pointer behind goes away, because there is nothing global left to lend.